The editor tab reports to the main window through a loose set of signals, and one dialog is asked through an optional callback with a message-box fallback. The wiring is scattered between menu building and viewer building. The tab should talk to its window through one explicit interface, so each thing it needs from the window is declared in one place.

Today TEditorTab emits titleChangeRequested, titleResetRequested, wordWrapChanged, lineEndStyleChanged and favouritesReloadRequested. TTarn connects these in two places. The line-end connection lives in buildMenus and can only take effect if it runs after buildViewers has created EditorTab, so that ordering needs a careful look. QueryClose uses an optional m_ask callback and falls back to QMessageBox. I want the tab to take a host reference in its constructor. TTarn will own the adapter as a friend class, TarnEditorHost, held in a unique_ptr member, and buildEditorTab will do the construction and layout in one place. I prefer this to more signals because the tab also needs answers back, such as save changes or overwrite a file changed on disk, and a signal cannot return those cleanly.

Lifetime is the tricky part. The adapter is a member, so it is destroyed before QObject deletes the window's children. The tab would then hold a dangling reference while it is torn down. So ~TTarn deletes EditorTab explicitly first. The constructor must no longer call setLineEndStyle, because that would call the host while it is still being built. It sets the save flags directly instead. Tests should check that the menu checks follow the line-end and word-wrap changes, and that closing a modified file asks through the host.